The Summary Charting dialog stays open after the database is closed, and it still points at range data that is no longer valid. It should close itself when the database closes, as the other data-bound tool windows are meant to do.

Right now TChartingForm's constructor stores a reference to the ranges Dataset and builds its layout, but it never listens for the database going away. If the user closes the database while the chart is open, the dialog keeps painting from ranges_, which then reflects closed tables. The cause is that nothing ties the dialog's lifetime to the database. The database notices in data/DatabaseTables.h offer a Closing event for this purpose. The import/export, GIS, quality-import and DCF calculator forms are being given the same hook in this change.

I'll include that header and, right after setObjectName, attach a handler to databaseNotices().Closing. The handler closes the dialog only if isVisible(), so a hidden dialog is left alone. I'll store the connection in a databaseClosing_ member so it is released when the form is destroyed and can't fire on a dead object. That member probably has to be declared in the header, and its type still needs a check. Unlike the GIS form, this dialog has no source table of its own, so closing the window is all the handler needs to do.

A test should open the chart, fire the Closing notice, and check that the dialog is no longer visible. It should also fire the notice while the dialog is hidden, and fire it after the form is destroyed, to confirm neither case does anything.